An empty picture file or buffer gets an error that depends on its name. "empty.png" or a zero-length buffer named "empty.tga" comes back as damaged. An empty file with no extension, or a zero-length buffer with no name, comes back as an unknown kind. Neither answer is true: there is nothing to judge. Callers that tell the user why a picture was not read should get one clear reason for "the file is empty", whatever its name. A truncated or otherwise broken file should still read as damaged.

Today an empty input takes two paths, and both are wrong. With no usable extension, the kind cannot be found from zero bytes, so the result is UnknownKind. With an extension, the kind comes from the name and that decoder fails on nothing, so the result is Damaged. I want a separate PictureError for empty input. It should be decided before any kind detection, so the name plays no part. The check has to cover a null pointer with size 0 passed to DecodePicture, and a zero-byte file on disk read through ReadPictureFile.

The edge cases sit close together. A file cut in half, or a PNG cut to its first 40 bytes, is not empty. It must stay Damaged, and those rows in FailuresSayWhy stay as they are. CannotOpen for a missing path or a directory must also stay. The "empty.png" and "empty" rows, and the two DecodePicture(nullptr, 0, ...) expectations, should all move to the new empty error. That pins down that the extension no longer matters.

This test file also forges a PNG header claiming a false size. It has its own CRC-32 and big-endian writer. It patches width at byte 16 and height at byte 20, then rewrites the chunk CRC at byte 29 over the 17 bytes from byte 12. The reader now checks the size from the header. The fuzz seeds also want a picture claiming 300 by 300 for every kind except PhotoCD, not just PNG. So forging a header belongs in the shared fixture code, as PictureClaimingSize(kind, width, height), beside ScrambledPicture and EncodePicture. PngClaiming then just calls it with PictureKind::Png, and the local Crc32 and PutBigEndian go away. The oversized-PNG checks, such as PngClaiming(200000, 2) failing, keep working through the shared helper.

I still need to check that the shared forger writes the PNG CRC exactly as the local code did. Otherwise the decoder would reject the file for a bad checksum rather than for its size, and the test would pass for the wrong reason.